Loading an instrument whose samples are missing opens one "File not found" error box for each bad file. A patch naming dozens or hundreds of absent samples buries the user under a stack of dialogs that must each be dismissed. Each load should instead show all of its errors together in a single alert once it finishes. Regions should still load as they do today.

Right now ReadVelmoraFile calls a local alertNotFound helper, which goes straight to MessageBox whenever the patch fields do not fit or findInstrument fails. The sample loader in the region parser opens its own MessageBox for each missing path, and ShowRexError does the same for REX failures. Every error in a load therefore gets its own alert. I plan to open a vexo::LoadScope at the start of ReadVelmoraFile so that it lives for the whole load. The early returns call load.report().missingFile(name) in place of the alert. The scope collects everything and shows one alert when it is destroyed. I prefer this to threading a report object through each caller, because ExtractRegion and ShowRexError can reach the same load from deeper down, and ExtractRegion opens a scope of its own. For that to give one alert, nested scopes probably have to join the outer one, and I need to check that they do.

The tests need to pin the message text exactly. One file gives "File not found (…)". Several give "Files not found (a, b)". At most three names are listed, followed by "and N more". A file named by several regions is listed only once. Once this is in place, the local helper and the Alert.h include in this file are no longer used.